When the back key or an OK button is pressed while an overlay is still sliding in, the press is dropped. This happens with the more-games panel's connection alert, with the account form's welcome alert, and with the user-info panel's own OK button. A back key pressed during a slide-in is already remembered and honoured once the view is fully in. An OK tap in the same window is not, so the view stays up and the user has to dismiss it a second time. Any answer that closes a view during its slide-in should close it once it is in, the same way the key does.

Today TMMoreGameView::keyBackClicked checks m_animating and sets m_closeWhenShown instead of closing, and didShow honours that flag when the slide-in ends. TMUCPanelView::keyBackClicked does the same with m_isAnimating and m_hideWhenIn, answered in slideInEnded. But close() and hide() themselves just return while animating. So anything that reaches them by a path other than the key does nothing during the slide-in. That covers the connection alert's OK, the welcome alert's OK, and the user-info panel's kBtnOk. The panel's buttons are already on screen partway through the slide, so a user can tap them and lose the tap.

The cause is that the deferral lives in the key handler and not in the close itself. I could add the same animating check to each OK callback, but that copies the logic into every caller and the next button would miss it again. Instead I'll move the deferral into close() and hide(): while animating they set the flag and return. keyBackClicked then becomes just close() or hide(), "as the close button". One place now covers the key, alert OKs and the panel's own buttons.

Edge cases. The flag is only consumed at the end of the slide-in, in didShow and slideInEnded. A close or hide asked during the slide-out sets a flag nobody reads, which is harmless because the view is leaving anyway. The headers should say this. TMUCPanelView's comment "Both do nothing while the panel is animating" is now false for hide() and needs narrowing to show(). The file-level comment and the flag comments should speak of a hide or close being asked for, not only the key. An existing AccountPanels test calls form->hide() mid-slide and expects it to be ignored. With the new behaviour the form would hide once in, so that call comes out and its comment changes to what the test still checks: the game under the form is not dimmed yet. closeAtOnce stays as it is, going at once whether sliding or not.

The test should run through every answer in one loop: the more-games alert by key and by OK, the form's welcome by key and by OK, and the user-info panel's OK. For each, open the view and advance 0.15 seconds. Assert the view is still sliding with its answer reachable, then answer and advance a second. Expect the view gone and no key leaked to the scene. Between cases, clear anything a lost answer left up with a few back keys so one failure doesn't spoil the next. At the end, check that game touches are back on.